The latlon subcommand always reads its input as an ALOS-2 product. Given a first-generation PALSAR image (named "IMG-xx-ALPSR…") or tiles made from one, it reads the wrong layout. It should recognise these by name and convert pixel/line and lat/lon correctly, as for ALOS-2.

Right now runLatlon builds a default products::Alos2 reader for every path and then decodes either the original product or, for a tile set, the header and leader copies. Nothing looks at whether the product is first-generation, so a PALSAR image gets decoded with ALOS-2 assumptions. The info, tile and canvas subcommands need the same fix. Rather than repeating the isFirstGenerationImageName check at each call site, as the benchmark does inline, I am adding one readerFor(path) helper next to that check and using it everywhere. It returns Alos2 by value from a CAlos, so it probably relies on CAlos keeping its first-generation behaviour in base-class state. That still needs a look.

The main edge case is the tile path. The choice is made from the name alone. A tile set built from a PALSAR image has to keep the "IMG-" prefix and the "-ALPSR" at offset 6, or it falls back to Alos2. That needs checking against namesForExistingTileSet. A test should run latlon both ways (--at and --inverse) on a simulated first-generation product and on its tiles, and confirm that ALOS-2 results stay the same.